The bank dump reads every numeric field as little-endian. Some fields, probably in the M-Bus meter section and the SNMP trap entries, are stored most-significant byte first, so the dump shows wrong values for them. Those fields should read back correctly so a dump matches what was compiled.

Right now `field_number` builds a value by walking the bytes from the highest offset down, which assumes little-endian. `field_text` prints a `number` field at any width. It prints a `zero` field as a number only when the width is 4 or less. There is no way to describe a field whose bytes run big-endian, so those values come out byte-swapped. I'll add a field type for most-significant-byte-first numbers next to `number` in the field type enum. I'll give it its own forward loop in `field_number`, still capped at 8 bytes. `field_text` should treat it like `number`, printed at any width. The check there becomes "width ≤ 4 or not `zero`", so `number` keeps its current behaviour.

Reusing `ipv4_reversed` is the wrong fit, because it means octets, not a plain number. The layouts that hold big-endian fields then need to use the new type. The test helper `put_field` must write it big-endian too. A round-trip test over the M-Bus and SNMP variants should check that every field reads back to the value that was written.